The path fuzz target's cleanup after each CheckCreate case tries to remove every level of the requested path, from the deepest up to the scratch folder, whether or not that level was ever created. The removal is blind: it never checks what is on disk, and it issues calls for folders that cannot be there. Cleanup should remove exactly the levels that were made below the scratch folder, deepest first, so every case starts from an empty scratch folder. Separately, the per-target boilerplate should shrink.

Today CheckCreate starts with end at the full path length. It calls RemoveDirectoryW on the MakeLongPath form of each prefix, then steps back to the previous backslash with rfind, and stops once end is no longer past m_scratch. It never asks which levels exist. When CreateDirectoryTree fails partway, most of those calls target folders that never existed. The cleanup's result then depends on how RemoveDirectoryW handles odd trailing components, not on what was actually made. A failed creation can leave nothing deeper than its first failing level. So I walk the path from the top instead, starting at the first backslash at or after m_scratch.size(). I collect each level that is longer than the scratch folder and passes DirectoryExists, and stop at the first one that fails either test or at the end of the path. Then I remove the collected levels in reverse. I pass the same plain string that DirectoryExists checked. Whether the long-path form is still needed for very long tails needs a look. This needs a std::vector, hence the include.

Alongside this, CFuzzTarget gets a default Generate returning false and takes name and group in its constructor. So this target drops its Generate stub and its Name/Group overrides, as the other targets do. A test should pin down two things: after both a successful and a failed creation, no folder is left below the scratch folder, and the scratch folder itself survives.